The screensaver can only show random drawings. Users who have saved favourites want a way to have it cycle through them instead. When several savers start at once, for example one per screen, they should begin at different favourites.

The favourites live in the user's data folder, and more than one saver process may touch that store at the same moment. Reads and writes therefore need to wait for one another, but only for a short time. If another program keeps hold of the store for too long, the saver should report a clear error instead of hanging or corrupting the file.

The saver currently works out the user's configuration folder inline in saverSettingsFile. It uses $XDG_CONFIG_HOME when that is absolute, otherwise $HOME plus "/.config", otherwise nothing, and then appends "/vortalis/" and the settings file name. Favourites need the same logic for the data folder ($XDG_DATA_HOME, else ~/.local/share). Copying it again would be a mistake, so I'll move it into the platform file layer as one helper, xdgFolder, behind userConfigFolder and userDataFolder. The helper returns the folder with "/vortalis" already on the end, or an empty string when no absolute base exists. A relative $XDG_ value is ignored, as the XDG spec requires. saverSettingsFile then shrinks to folder + "/" + kSettingsFile, and its behaviour is unchanged. Saving favourites into a fresh data folder also needs the missing parents created, so I'm adding makeFolders over std::filesystem::create_directories, with an error that names the folder and the cause.

To coordinate processes, I'll use flock on a lock file that sits beside the data. A blocking flock could hang a saver forever, so take() polls with LOCK_NB every 10 ms. The number of tries is seconds*1000/10, with a floor of one. The loop keeps trying on EWOULDBLOCK or EINTR and stops on any other error. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. On timeout the message says another program has held the file for the whole number of seconds. Otherwise it reports the errno reason. The lock is released simply by closing the descriptor in the destructor. The type is move-constructible so it can travel inside a Result, but assignment is deleted so a held descriptor is never overwritten.

Tests should check that relative XDG variables fall back to HOME, and that the result is empty when neither is usable. A second FileLock on the same file should fail with the "held" message. After the first lock is destroyed, a new one should succeed. makeFolders should create nested paths. startSaver changes so each place begins at its own favourite index.